An open protected document stays unlocked indefinitely if the user walks away. It should lock itself after a period without input, ten minutes by default, and the user should be able to change that period or turn it off from the command line with --bloqueo MINUTOS.

Today TForm1 locks a protected document only when LockDocument is called, which asks FLock to lock now or once the running command returns. Nothing calls it when the user has been idle. I want an idle watcher owned by the form, held in FIdle, whose Idle signal connects straight to LockDocument. That way locking a plain document stays a no-op, and the deferred-while-running behaviour comes for free. The constructor arms it with ten minutes. main re-arms it from the parsed command line, where 0 means never. Calling WatchIdle again replaces the old watcher, so the constructor's default is discarded cleanly.

The watcher reads a boot clock that is injectable and polls every lookEvery. Timer-based waiting would miss time spent suspended, and reading the clock lets that time count. The test should drive a hand-moved clock with a short look interval. It should check that a plain document never locks and that input restarts the spell. It should check that a long jump, like a suspend, locks the document and that unlocking keeps the text. It should check that a zero spell locks nothing. The argument parsing needs its own data-driven cases covering bounds and refusals.